The jsonschema message tests still use lower-case field names, such as the MessageCase members and the error's `causes`. The error type and the test tables elsewhere now use capitalized member names (`Causes`, `Kind`, `InstanceLocation`, and so on), so these tests no longer match that naming and will not compile against the renamed error type. This file should follow the same naming as the rest of the tests. It should keep checking exactly the same messages and the same error tree, so the test suite builds again and reads consistently.

The message tests define a small MessageCase table with schema, instance and message string views. ExpectMessages walks that table, sets a scoped trace from the schema and instance, and compares OnlyMessage against the expected message. One test checks the propertyNames failure by walking failure->causes by hand. The error type's members are being renamed to capitalized forms, with Causes, Kind, InstanceLocation and Properties among them, and the tree and node-validation tests are moving to match. So every access to `causes` here breaks.

I will rename the MessageCase fields to Schema, Instance and Message, and change the error accesses to Causes. Both of the sibling tests are moving their case-table structs to capitalized fields (Document, Valid, Id, Model), so this follows the same pattern and is not a new choice. Only the member names change. The expected strings stay exactly as they are: "invalid propertyName 'abc'" and "maxLength: got 3, want 2". Message() stays a method, so its call sites do not change. Local variables and helper functions in this file probably need no change. The other files rename locals such as oneOf and overValues to camel case, though, so I should look for snake_case locals here as well.

No new test is needed. The existing cases are the check: they should compile and pass unchanged, and that shows the rename kept the behaviour. The propertyNames test still has to confirm one cause under the root and one nested cause under that, each with its message.